The headless window system cannot serve the string-list clipboard commands or FILESELECTOR. Scripted runs need a clipboard that never touches the user's real one. They also need file-dialog answers supplied by the event script, so that these commands can run and be tested without a desktop.

The WindowSystem interface is gaining GetClipboardText, SetClipboardText and ChooseFile as pure virtuals, so HeadlessWindowSystem has to implement them or it no longer compiles. The SDL back end talks to the real clipboard and a desktop dialog tool. A headless run should do neither. Reading or overwriting the user's clipboard during a test would be a surprising side effect. Blocking on a dialog would hang a scripted run.

For the clipboard I keep a private std::optional<std::string>. Get returns false until something has been set, which matches the interface contract for "holds no text". Set always succeeds. ChooseFile takes the next entry from script_.files, which I assume is a deque filled from `file` lines, and returns nullopt when the queue is empty or the entry is empty, so a script can express a cancel. Tests should pin three things: LISTFROMCLIP before any LISTTOCLIP fails, a round trip keeps the text unchanged, and file answers come out in script order, with the empty and exhausted cases reading as a cancel.